The main window still works without any saved settings or notes: the month grids are empty placeholders, and nothing the user writes or chooses survives a restart. The normal program should read the user's settings from their configuration directory and keep the notes journal on disk, so that notes and choices persist. The screenshot mode should also show the user's real settings and notes, so the picture looks like the real window. It must never change either one, because taking a picture should leave no trace.

Right now both entry points build the form from just the LinuxSystemClock and the options from WindowOptions. The window only has a clock, so it has nowhere to load or save settings and no notes file. The window is being changed to take a bundle of services: clock, settings store and notes journal file. Tests and the benchmark pass in-memory fakes, and here I pass the real Linux ones. In RunWindow I create a FileSettingsStore at ProgramSettingsFile(XdgConfigHomeFromEnvironment()) and a LinuxJournalFile, then pass all three as a brace-initialised group.

The screenshot path is the subtle part. It should show what the user really has, so it reads the same settings file and the same journal. But a picture run must not write anything. For the journal I wrap the real LinuxJournalFile in a ReadOnlyJournalFile, so reads go through and writes do nothing. I could have given the screenshot empty fakes, but then the picture would not match the user's window. The store is the plain FileSettingsStore, so keeping settings untouched depends on the window not saving. That's why WindowOptions sets persist to !picture, next to withTray and startTimers. The window still needs a check that it respects persist on close and on a termination signal.

Tests should pin down that a window built with persist false leaves the settings store and the journal unchanged after it closes. With persist true, a note or setting should make a round trip through the fakes. The screenshot path should still call RefreshDay(false) before grab, and that call must not write to the journal.